The NFS server needs a few things from the filesystem layer that it cannot get today by inode number. It must read a byte range of a file without loading the whole body. It must list a directory a page at a time, with each entry's attributes. It must honour an exclusive create, whose token is kept in the new file's modification time. It must set a file's mtime. Creating an entry should also refresh the parent directory's times, so that clients caching a directory by its mtime notice new names. These operations should be cheap enough to run on every request.

Today the inode-addressed side of `Fs` can create entries through `vfs_make_entry`, look up attributes with `vfs_getattr`, and walk back to a path with `vfs_path_of`. An NFSv3 adapter needs more than that. READ, READDIRPLUS, exclusive CREATE and SETATTR of mtime all arrive as a file handle plus arguments, with no path. There is also a quieter gap. `vfs_make_entry` adds the dentry but never touches the directory's times. A client that revalidates its cached listing by comparing the directory's mtime would probably keep showing a stale listing after a create. So inside the same transaction, after `add_dentry`, I call `txn->set_times(dir, std::nullopt)`. That sets the parent's mtime and ctime to now.

For exclusive create I thread an optional `mtime` through `vfs_make_entry` rather than writing a separate creation path. Symlink, mkdir and plain create keep passing nothing and behave as before. `vfs_create_stamped` builds a regular-file mode from the permission bits, as `vfs_create` presumably does, and passes the token. The stamp is set in the same transaction as `create_inode`, before the dentry appears. That way no reader ever sees the file with a "now" mtime that a retried exclusive create would then fail to match.

`vfs_read` starts from `vfs_getattr`, so a missing inode reports NotFound. An inode without content (an empty file, a directory or a link) yields empty bytes. Otherwise I load the manifest and clamp the range. `offset + count` can overflow, so the wanted end saturates at `kU64Max` before being clamped to `manifest.total`. If `offset >= end`, the result is empty. For the actual bytes I use `read_range_stream` so that only the covering chunks are fetched. I collect them into a `BytesBuilder` that is reserved to the exact length up front. All of this runs under `guard_alloc`, so a huge request becomes an error instead of an abort. A stream piece that fails returns its error straight away.

For the paged listing I want a fixed number of store calls, not one `getattr` per entry. So I take one `list_dir_page` and gather the inode numbers, then make one batched `get_inodes` call. `limit` is raised to at least 1, so that a zero limit cannot return an empty page that never reports `end`. `end` is true when the page comes back shorter than asked. I index the returned inodes in an `unordered_map`, because I probably should not rely on the batch keeping the request order or containing every number. An entry whose inode vanished between the two reads is skipped rather than failing the page. This is fine because the cursor is the name, so later pages are unaffected.

`vfs_set_mtime` verifies the inode exists first. It then runs a checkpoint before opening the transaction and another before committing, following the pattern `vfs_make_entry` uses. `set_times` with no value means "now", matching the touch semantics SETATTR's SET_TO_SERVER_TIME needs. The header declarations and the `VfsDirPage` struct go alongside. The NFS adapter and its tests build on these.

Tests should pin down several behaviours. Reads at the start, middle and end of a multi-chunk body must return the right bytes. Reads with an offset past the end, or with a count near the 64-bit maximum, must not overflow. Reads of empty files must come back empty. Listing should page through a directory with `end` flipping exactly on the short page, and a limit of 0 should behave like 1. A stamped create must report the given mtime. Every create should advance the parent directory's mtime. Setting mtime with and without a value should behave as described, and a missing inode should report NotFound.